Exports of personal data do not all behave alike. The AAF export writes its file safely and for the owner alone, but when it is refused the message gives no reason from the system. The period list's CSV and PDF exports need the same care. Every export should be owner-only, change the file only when it is complete, and name both the file and the system's reason when it fails.

Today saveAaf does all the work itself. It opens a QSaveFile, sets it to owner read and write, writes the bytes and commits. If any step fails, it returns a fixed German message saying the file could not be written and that an earlier file of that name is unchanged. That message never says why. The period exports probably need the same logic, and a second copy would drift from this one. So I am moving the logic into one shared helper, savePrivately, in formats/privatefile.h, and saveAaf just hands it writeAaf's bytes. QDir and QSaveFile then leave this file, and the header comment points to the helper.

The tests have to pin down a few things. A new file and an overwritten 0644 file both end up 0600, with exactly writeAaf's bytes and no stray file in the folder. A refusal has to name the path and the system's reason. That covers a full disk, simulated with RLIMIT_FSIZE so it also works as root, a missing folder, and a path that is a directory. In each case the earlier file must keep its bytes and its 0644 mode, and nothing may be left beside it. The period CSV and PDF exports get the same tests.